When the launcher is given a relative Java folder or native library folder, it resolves it against the directory the program was started from. A runtime shipped inside the installation is naturally named relative to the install folder, so "-java jre" finds nothing unless the launcher is started from inside the install folder. Relative "-java" and "-lib" should be taken from the install folder. A relative "-dir" should still be taken from where the launcher was started, and absolute paths should stay as given.

At present, absoluteFolder makes every relative folder absolute with std::filesystem::absolute, which uses the current directory. If that call fails, it returns the folder unchanged. Empty and absolute folders are also returned unchanged. buildJvmOptions does this to the Java, install and library folders alike, and only after that sets installFolderGiven. Since the launcher later changes into the install folder, resolving -java and -lib against the start folder is the wrong base for a runtime that sits inside the installation.

I'll give absoluteFolder an explicit base, from, and join from with the folder lexically. If from is empty it returns the folder as is. For the install folder, I take current_path once, and an error there leaves the base empty. Only then do I resolve -java and -lib against installDirectory(s). That way they follow the program's own folder when no -dir was given. installFolderGiven is still set from the resolved install folder before installDirectory is consulted. The header comments and the unit test expectations move to "inst/jdk17" and "inst/native". The unit test should pin each rule: absolute stays, empty stays, "./jre" under "/srv" becomes "/srv/jre", and an empty base leaves "jre" alone. The program test should run relative -java with relative and absolute -dir, and without -dir.